The C++ sources use inconsistent formatting. Include lists are only partly alphabetical, some lines run well past a sensible width, and short functions are laid out differently from file to file. This makes reviews noisy and invites pointless churn. The codebase should follow one consistent, tool-enforced style: sorted includes, a fixed line width, and uniform function-body layout. Behaviour must not change.

In frmword's source, the includes after the file's own header are mostly alphabetical, but article/logic/windowlayout.h and ui/controls.h sit out of order. The resolveBelow call in listArticleFolder and the one-line body of showCriticalMessage exceed the width the rest of the project appears to use. The same kinds of drift show up elsewhere: long inform calls, test data rows, and a one-line programFolder that is written out on several lines. The cause is that no formatter has been applied across the tree. Hand-editing each file would drift again, so I am running the formatter over every file instead. That is also why programFolder collapses to one line while showCriticalMessage expands: the rules decide, not taste.

Tabular QTest rows in the dialogs test lose their alignment under the formatter. Where alignment carries meaning I fence them with clang-format off/on. Nothing behavioural changes, so no new test is needed. The existing suites should simply still pass, and a format check could guard against future drift.